When a lyric line is written out, text that starts with something shaped like a bad time mark, such as "[99:99]", gets an invisible zero-width-space escape in front of it even when the line has no time stamp. Readers already keep such a mark at the start of a line as plain text, so the escape is only noise. It carries into other players and editors and changes the text for no reason. The escape should appear only where it is needed: before a real time mark anywhere, and before a bad one only after a stamp. Reading must undo exactly what writing adds.

Today StampLike accepts any leading blanks-then-"[...]" whose contents ParseTime classifies as anything other than kNotTime, so kBad and kTime are treated alike. Both sides use it. AppendLrcLyric prepends kZwsp when the text after any leading ZWSP run looks stamp-like. The reader's unescape drops one kZwsp when what follows looks stamp-like. The rule is symmetric, so round trips hold, but the rule is too broad. The reason to escape a bad mark is that, after a real stamp, a bad one makes the reader keep the whole line, stamp included, as text. At the start of an unstamped line a bad mark is simply kept as text, so there is nothing to protect against.

I'll give StampLike a stamped flag. kTime always counts. kBad counts only when stamped is true. Both call sites already have stamped in hand, since it gates the ParseIdTag check, so they pass it through. I prefer this to special-casing the writer alone, because writer and reader must decide identically. Otherwise an escape is added but not removed, or the other way round. The ID-tag branch stays as it is.

One edge case: text written earlier with an escape before a bad mark at the start of an unstamped line will now keep that ZWSP when read, since the reader no longer strips it there. That probably needs a look. Tests should check that an unstamped line starting with a bad mark is written without a ZWSP and reads back unchanged. A stamped line whose text starts with a bad mark should still be escaped and round-trip. A real time mark should be escaped in both positions. Text already starting with ZWSPs before a mark should gain and lose exactly one.